On the shared publishing thread, stopping a folder publisher can take a long time: it waits until every one of a game's files has been written and synced to disk. A stop should finish after at most the file in progress, provided the folder has already been written in full once.

Today `stopping_` is a plain bool that is read only under `mutex_`. `writeChanged` walks every `PublishedFile` and writes each changed one without ever looking at it. On the shared thread, a stop that arrives mid-write therefore waits for the whole batch, and each file is synced. I want the loop to check for a stop before each file. To read the flag without the lock, `stopping_` becomes `std::atomic<bool>`. That in turn means the `wait_until` predicate in `waitForTheNextSecond` should call `.load()`. Leaving early is only acceptable once the folder already holds a complete set. A fresh folder must not be left half-populated. So a separate `writtenWhole_` flag, owned by the writing thread, is set when `writeChanged` ends with no failure and reset in `start`.

The check applies only when `shared_` is set. A dedicated thread probably behaves as before, though that still needs a look. A test should stop during a second write on the shared thread and expect only the files before the stop to be updated. A stop during the first write should still produce every file.